In WriteScreenFiles, the loop over the requested BMP outputs names each entry `spec`. That reads like a format specification rather than one output request. The loop should use a clearer name so readers follow it, with no change in what gets written.

WriteScreenFiles walks `o.bmpFiles`. For each entry it checks whether the string starts with "colour:". It takes the path by skipping 7 characters in that case and 5 otherwise. It builds the bitmap with BuildBmp using `o.width` and `o.height`, then writes it with fopen and fwrite. Each entry is one user request for an output file, a mode prefix plus a path. Calling it `spec` suggests a width or height specification instead, so I'm renaming it to `request`. Other names like `entry` would also work, but `request` says what the string is.

This is only a rename inside the loop, so the prefix check, the substr offsets, the file mode and the error handling all stay the same. Nothing outside the loop refers to the variable. Any existing tests of WriteScreenFiles should keep passing as they are. A test needs only to confirm that both prefix forms still produce the same files at the same paths.